A scan of a whole subnet is slow. Every address gets a worker that sends its own echo, one after another, so a /24 takes much longer than it needs to when most addresses never answer. I want an optional fast mode, in the settings and with `--fast` on the command line. It should sweep all the addresses with echoes first and spend lookups only on the hosts that answer. Progress, results, the device cache, saving, alerts and "Stop Now" must behave exactly as in a normal scan. When the probes cannot sweep, the scan should quietly run the usual way.

Today `StartScan` fills `m_queue` and ramps workers up over about a second with `m_rampTimer`. It starts at least one and never more than `MaxWorkers`. Each worker takes an address, does its own echo and lookups, and hands the result back. The result goes through `MergeResult` and bumps `m_progressPosition`. `dispatchNext` ends the scan once `m_running` is empty and the cycle is still active. There is no way to learn which addresses are alive before paying the per-address cost.

I will hand the whole queue to a single `TFastSweep` instead of adding a sweep phase inside the workers. That object is made lazily as a child of the cycle. `StartScan` tries `startFastSweep` when `Settings.FastSweep` is set. If `TFastSweep::Available(m_probes)` says no, it falls through to the worker ramp unchanged. The queue is swapped out, so no worker can pick up an address later.

The sweep's per-address callback does the same things as the worker path. It increments the progress, emits `progressChanged` and calls `MergeResult`, so the model and cache logic stays in one place. It ignores results once `m_closing` is set. Its done callback just calls `dispatchNext`, which must now also wait while `fastSweepRunning()`. Otherwise an empty `m_running` would end the scan mid-sweep. The concurrency bound for lookups reuses `qBound(1, MaxThreads, MaxWorkers)`, so a hand-edited MaxThreads is treated the same as in the ramp.

Stopping has two entry points. `ScanNowExecute` sets `m_stopRequested` and must also call `Stop()` on a running sweep. `Close` stops the sweep alongside the ramp timer. After a stop the sweep's done callback should bring the cycle to `endScan` once. The user should see "Stopping..." while it winds down and "Idle" afterwards, with a single save and alert. The settings round-trip, the dialog's `cbFastSweep` and the `--fast` option (an error without `--scan`) go with this. The header comment should list FastSweep among the settings the cycle reads. The fake probes in the test need an echo-sweep switch, a sweep batch size, lookup and echo delays, and counters for echoes, lookups, fetches and peak concurrent lookups. That part still needs writing.

The first test, `fastSweepMergesAlike`, runs a normal scan and then a fast one on a cleared cache, with page titles on. It compares a text snapshot of rows and cache, which I sort because the cache keeps arrival order. Progress should reach 254 in both scans, silent addresses included. Echoes should total 2 × 254 across the two scans. Lookups and fetches in the fast scan should equal those of the normal scan, which shows only answering hosts got them. The events should be save and alert for each scan.

A bounds test adds twenty hosts and uses one 254-address sweep batch, a lookup delay and MaxThreads 3. It expects exactly 25 lookups and a peak of 3 at once. A stop test slows echoes, stops once progress is under way, and checks the status texts. It also checks that the cycle is still scanning until it finishes, that it finishes once with fewer than 254 echoes, and that Scan Now is enabled again. A fallback test sets FastSweep without an echo sweep and expects 254 worker echoes and the usual four rows.